The bare digital-waveguide benchmark is meant as a baseline for the module benchmark, but it is too cheap to compare against. It hard-codes the loss at 0.3 and the reflection at 0.95, so the filter coefficient is computed from constants. It also skips most of the per-sample work the real module does. As a result, the gap between the two benchmarks looks like module overhead when much of it is ordinary work any implementation must do. The bare loop should do the same essential per-sample work as the module, so the comparison is fair.

Right now bareDWG computes the period from a per-sample array, clamped to between 1 and 5000. Loss and reflection are literal constants: v is 0.3, g comes from v and kHz, and the scale lookup uses 0.95 * 1023. The loop reads the fractional delay with an allpass and writes in[i] + s * q into the ring buffer. It has no gate or envelope. It never checks the written value, and it does not count quiet samples for the ring-out. Because the loss is constant, g can be folded or hoisted out of the loop. The baseline is therefore cheaper than any honest implementation, and it makes the module look slower than it is.

I will feed loss, reflection and gate from per-sample arrays filled with 0.3, 0.95 and 1.0. This keeps the numbers close to what runs today while making the values opaque to the loop. Each input is clamped: loss to 0..1 and reflection to -1..1. g is recomputed only when the clamped loss differs from lastV. lastV resets to -1 at the start of each block, so the first sample always computes g, since the clamped loss is always in 0..1. That caching is what the module does, so the baseline pays the same compare-and-branch rather than the division every sample. The reflection can be negative. I take the scale lookup at fabs(r) and restore the sign with copysign.

The envelope rises by 0.005 per sample while the gate is nonzero and falls by 0.0005875 otherwise, clamped to 0..1. It multiplies q in the feedback term. The envelope persists across blocks like memory and w, so it ramps up from zero once and then stays at 1 under a constant gate. To model the finiteness watch cheaply, I accumulate written - written into poison; it stays zero only while every value is finite. quiet counts consecutive samples with |y| below 1e-5, capped at 5000, and resets on a louder one. Both poison and quiet have to go through benchmark::DoNotOptimize after the block, or the compiler may drop them as dead code. A comment above the function should explain what the extra work represents.

This is benchmark code, so nothing asserts on it. What to check is that the output path stays numerically sensible with the envelope applied and that poison stays zero. It is also worth a look whether the module's actual envelope rates and quiet threshold match these constants. If they differ, the comparison drifts again.